The bitmap loader accepts files that SDL can only turn into noise. It lets through JPEG, PNG and unknown compression codes, run-length codes paired with the wrong bit depth, pixel data offsets that point back inside the headers, and info header sizes larger than the file. In each case SDL reads the bytes as whole rows of pixels and produces garbage. Such files should be refused as incomplete bitmaps, just as truncated or oversized ones already are.

Today fitsInMemoryAndFile checks width, height and kMaxBitmapPixels. After that it only does the row-size-versus-file check for uncompressed and bit-field codes. Every other compression value returns true. The comment there assumes SDL refuses the rest, but SDL reads codes it does not know as plain rows, so any such file loads as noise. A run-length code also only makes sense with its own bit depth: code 1 goes with 8-bit indices and code 2 with 4-bit ones. Nothing checks that pairing. The header reader also ignores where the data offset points relative to the info header, so pixels can be read out of the headers themselves.

I will keep the info header size in HeaderFacts and refuse any file where 14 plus that size exceeds dataOffset. Doing the sum in int64 matters, because a size of 0xFFFFFFFF must not wrap around. Run lengths pass only with their matching depth and keep the decode-until-end behaviour. Whole-row codes keep the existing row check. Everything else is refused. I prefer an explicit allow-list over a list of known-bad codes, because unknown values must fail.

The tests build each case by overwriting one field of a valid file. The cases cover codes 4, 5 and 99; code 1 on 24-bit pixels; code 2 on an 8-bit file; a data offset of 20; and an info header size of 0xFFFFFFFF. Each of these must fail to load.